When a console's count shows its result, a screen reader stays silent. The result label reads only as static text, so nothing is announced when a new count appears. While a console reports to it, the result should be announced as it shows: with its page, and once at each new count. That way blind users hear the result without hunting for it.

Right now ReportAccessible builds the report label's interface with QAccessible::StaticText and gives its Name as the label's text. A screen reader can read it when the user lands on it, but no role tells the reader to speak it unprompted. The role should depend on state. While tellsCount(widget()) holds, meaning some control reports to this label through reportTo, it returns QAccessible::Notification. Otherwise it stays StaticText. The name stays the shown text, as before. I override role() instead of fixing the role in the constructor because reportTo can attach and detach a label after its interface exists. ConsolePage::show switches reporting between buttons.

The console page must call reportTo for the shown console's button, with a null result for the others. It then signals reported(reporting_) after setting the text in count(). A test should check that the role flips to Notification after reportTo and back to StaticText when the report is detached, and that Name follows setText.